The full output report, the deviation summary, the CSV result table and the experiment plot each walk an experiment's measured rows with their own loop. Each one works out the time, the calculated concentrations and the residuals by itself, with bounds that differ a little from place to place. That copied arithmetic can drift, so the report's per-row figures and sums could stop matching what the summary, table and plot show. All four should share one row walk and one way of adding a row to the deviation sums. The report keeps its own closure of species C and its current output.

Today the report loops from row 1 to the smaller of LastRow and kMaxRow. For each row it calls CalcConc for the side at that row's time, then sets c[3] to one minus the other seven species. It then takes observed minus calculated for every species and adds 100·d to SignedSum, its absolute value to AbsoluteSum and 10000·d² to the row's squares. ComputeDeviation repeats the same sums inline. The CSV table clamps LastRow and starts at row 0, and the plot has its own loop again. I want one walker that yields each row's number, time, observed values, calculated values and residual. Next to it goes a shared AddToDeviation that does the three sums and returns the row's squares, since the report prints that figure.

The catch in the report is its C closure. The walker's residual comes from the unclosed calculation. So once I overwrite c[3] in the row, I also have to recompute d[3] from observed[3] minus the new c[3] before summing. The other seven residuals are unchanged by the closure, so they can stay as given. To allow this, the row is taken by value in the report's callback, so Calculated and Residual can be edited in place. The walker reports a failed evaluation as an optional error kind rather than throwing, probably. So the report has to throw FloatError itself when the walk returns one, as ComputeDeviation and the CSV export will.

Bounds need care. A LastRow above kMaxRow has to be held to kMaxRow, and a negative one has to give no rows, matching what the old min-based loop did. A test should check the rows walked and their order, a start at row 0 against row 1, both bounds cases, and the residual and calculated values for a changed row. It should also check that a missing coefficient set either ends the walk with InvalidOperation or yields NaN rows, depending on what the caller asks for.